When a league's rules make the totals differ and the exact per-group check is needed, a group's integer program that runs past its short per-group time slice is simply marked unanswered. If no other group passes, the whole question comes back as "don't know", even when the league's overall time budget still has plenty left. That makes answers needlessly inconclusive for hard groups. Groups whose first attempt timed out should be retried with whatever league time remains, and the groups most likely to pass should be tried first, so a passing group is found sooner.

Right now `GroupSearch` walks the candidate groups. For each group that passes the relaxed bounds and `allCanReach`, it calls `m_exact(m_group)`. In `someCanPass`, that call runs `groupReaches`, which solves the program with `p.solve(kGroupBudget, true)`, a 20 ms cap. If the solve times out, the result is nullopt, `m_unanswered` becomes true, and the search continues. Once the league deadline has passed and something is unanswered, the search stops early. In the end, `someCanPass` returns nullopt whenever nothing was found and some group went unanswered. A single hard group can therefore turn the whole answer into "unknown", even if it spent only its 20 ms and most of the 400 ms `kProgramsBudget` is still unused.

The 20 ms per-group cap exists so that one hard group does not starve the others, and I want to keep that for the first pass. What is missing is a second chance. I'll change `m_unanswered` from a flag into a list of the groups that timed out. After the depth-first search fails, I'll ask each stored group again, this time with the cap set to `std::chrono::milliseconds::max()`. The comment on `groupReaches` says its time runs out on `cap` "or the league's", so an unlimited cap still ends at the league deadline through the solver's own limit. That behaviour is in the solver wrapper, which I should confirm. If any retried group answers true, the result is true. If every group answers false, the result is false. Otherwise it stays nullopt. `found()` will return `std::optional<bool>` directly, which lets `someCanPass` drop `unanswered()` and return the search's result as it is.

To allow the retry, the `Exact` signature takes the cap as a parameter and `groupReaches` takes a `cap` argument instead of hard-coding `kGroupBudget`. Inside the search the cap is still `kGroupBudget`. The early exit now checks `!m_unanswered.empty() && m_r.pastDeadline()`, the same meaning as before. Once the deadline has passed, the retry loop will probably time out group by group at once. That is acceptable, but I should check that the solver really returns immediately past the deadline rather than doing real work.

I also want to order the candidates by each candidate's `r.most` descending, but only when `exact` is set. The reason is that the exact path is the one that can run out of time, so reaching the likeliest groups early improves the chance of a true answer before the budget is gone. I'll use `stable_sort` so that ties keep their previous order and the result stays deterministic. The constructor sorts or otherwise processes `candidates`, probably to compute `m_shared` and similar, so I need to make sure the pruning there doesn't rely on the incoming order in a way this sort would break. It only affects the order of enumeration, and the set of groups enumerated stays the same.

Some edge cases. If no exact check is configured, `m_exact` is empty, nothing is ever unanswered, and the retry loop is skipped, so calling an empty `m_exact` there cannot happen. A retried group that was already answered cannot appear, because only nullopt results are stored. Storing copies of `m_group` costs a little memory, which is fine given that the group sizes are bounded by the league's teams.

A test should build a league with differing totals where the exact program for the one passing group takes longer than the per-group slice but fits within the league budget. Before the change the answer is "unknown"; after it, it should be "yes". A second test should check that when every group is cleanly infeasible the result is still a definite false, and that without an exact question the outcomes are unchanged.